The helpers that find a program's installed files and load its translations can't be tested. They always read the locale from the environment and the folder from the running executable. The translation loader also gives no sign of whether the program's own catalogue was found, so a missing or misplaced .qm file goes unnoticed and the interface quietly stays English. I want to be able to check, for any locale and program folder, whether a catalogue loads and which data folder is picked. Existing callers should keep working unchanged.

Right now DataFolder reads QCoreApplication::applicationDirPath() itself. It checks whether "../share/<program>" exists next to that folder and returns its canonical path with a trailing slash. If that folder doesn't exist, it falls back to the bin folder. LoadTranslations builds a default QLocale inside itself and calls DataFolder(program) to reach the "translations" folder. It installs our translator and Qt's qtbase translator when each one loads, and returns void. A test therefore can't choose a locale or point at a prepared folder tree. It also can't see whether our catalogue loaded, since the outcome is thrown away.

I'll move the hidden inputs into parameters. DataFolder will take binDir, and LoadTranslations will take a QLocale and a binDir and return whether our own catalogue loaded. The old signatures stay as thin overloads that pass QLocale() and applicationDirPath(), so existing callers don't need to change. I'm not using an environment-variable override or a global setter for the locale. That would leak state between tests, and an explicit argument keeps these inline helpers pure apart from the install step. The return value covers only our catalogue, not qtbase. Qt's translations depend on how Qt was installed, and a missing qtbase file shouldn't count as the program failing to localise.

There are edge cases to keep in mind. A binDir that has no share sibling still falls back to binDir with a slash, exactly as before. Both translators are still created with the application as parent even when their load fails, so LoadTranslations still needs a QCoreApplication instance. The tests should cover several cases. A temporary tree with share/<program>/translations should make DataFolder return that canonical path. A bare folder should return itself with a slash. LoadTranslations should return true for a locale whose catalogue exists and false for one that doesn't. Callers elsewhere probably don't need touching, but it's worth a quick look for any that relied on the void return.